The MQTT client tests cover a broker killed and restarted mid-run and brokers that cannot be reached. They say nothing about the retained station status the plant relies on. If a station process dies without a clean stop, a subscriber that connects later should still find a retained status saying the station is offline, delivered by the broker through the client's last will. Nothing checks this today, so a regression in the will or its retain flag would go unnoticed until the plant shows a dead station as live.

Today's tests drive MqttClient against a loopback mosquitto started by MqttBroker and watch traffic with MqttProbe. Nothing exercises the will. The client presumably publishes a retained online status at connect and registers a retained offline will. Testing that inside the test process is awkward. Calling stop() would be a clean disconnect, and the broker does not publish a will after one. Leaking the client in-process leaves the socket open. The honest way to simulate a crash is to fork a child that builds a client with the same options(port, 100) helper, starts it, and waits for stats().connected. The wait is at most 250 polls of 20 ms. The child then holds the connection for another 200 ms and calls _exit without stop() or destructors. The kernel closes the socket with no DISCONNECT, so the broker has to fire the will.

The parent waitpid()s and requires a clean exit status of 0, which means the child really connected. It then attaches a late MqttProbe to gluebox/test/status. The first message must be retained and carry exactly {"state":"offline"}. That proves the will replaced the retained online status, rather than just adding a live message. If no broker executable exists, the test skips as its siblings do, and any other start failure fails.

Forking a Qt test process is a little delicate. The child must only call async-signal-tolerant things before _exit, and it should touch no parent event loop. Using _exit keeps atexit handlers and QtTest teardown from running twice. One more need: mosquitto output is forwarded to the test's channels right now, which would clutter output and interleave with the child. It probably should go to a broker.log in the temporary directory instead, with stdout sent to the null device.